The day view of the diary gives no warning when a pending entry is booked for a farm that has left. On the entry's date, its code may belong only to a retired farm and to no active farm, yet nothing flags it. The view should mark such entries and say which retired farm it is and when that farm left. This should also cover a visit booked after the farm's leaving date, when no retired farm still held the code that day. An event's code must not be mistaken for a retired farm's. Without the warning, technicians end up driving out to farms that no longer exist.

The entry's code is already turned into text by EVENTOTXT, which looks in the active farms, then the retired farms and then the events. That answers "what does this code name". It does not answer whether, on the entry's FECHA, the code belongs only to a farm that has left. The new conflict check in the day view needs exactly that as a yes or no. For the tooltip it also needs the code with the farm's GANADERO, and the farm's BAJA day. So I am adding GANADERIABAJA next to EVENTOTXT. I am not reusing EVENTOFICHA, because EVENTOFICHA only says which record named the code and tells nothing about dates.

The rules go in this order. If the entry or the retired table is unusable, or the code is blank, the answer is no. An active farm with that SIGLA whose ALTA is on or before the day wins, and the answer is no. Otherwise I seek the retired farms and walk the run of records sharing the trimmed SIGLA. I take the first one whose ALTA is on or before the day and whose BAJA is on or after it, which is the same farm EVENTOTXT would report. While walking I also remember the record with the latest BAJA.

If no retired farm held the code that day, the entry is probably a visit booked after the farm left, so I fall back to the last farm to leave. I do this only when no event has that CODIGO, because then the code is the event's. I finish with GoTo on the chosen record so I can read its name and BAJA. The outputs are optional pointers. The header gains cstdint and documents that a blank BAJA gives 0.

Tests should pin down several cases:
- An active farm that took over the code wins.
- Among several retired farms, the one holding the code that day is picked.
- A day after every BAJA falls back to the latest one.
- That fallback gives no answer when an event has the code.